Copying a folder from the device to a drive that ignores case (FAT or exFAT, or a casefolded folder) can lose files without any warning. When the device holds two names that differ only in case, such as "Photo.JPG" and "photo.jpg", only one can land on such a target, yet the copy still reports that everything was copied. Two such folders are quietly merged into one. The copy should report that it is incomplete and log which entry could not be placed. A name the device simply lists twice should still be copied once and count as copied.

Today copyDirectoryWorker walks the device's entries and, for each one, checks whether something of that name already exists locally. It skips that check when it made the folder itself in this run (madeNow). For a folder, it tries to make it, and on EEXIST it looks again and recurses into what is there if that is a folder. For a file, something already present is kept and counts as copied. When copyFileToNewLocalPath fails in a folder made now, the failure is excused if an entry of that name exists. That excuse exists for a device that lists one name twice: the second pass meets the first copy and is forgiven.

The same excuse is what hides the loss. On a case-insensitive target, "photo.jpg" meets the file that "Photo.JPG" already wrote. The copy refuses to name over it, the lstat finds that other file, and the entry counts as copied. Folders behave the same way: the second mkdir gets EEXIST, the lstat finds the first folder, and the worker copies into it. The two trees get mixed, and files of one can hide behind those of the other. The code cannot tell "my own earlier copy of this exact name" from "a different entry that folds onto it", because it never records what it has already handled.

So I'll keep two sets per directory level: exact names handled, and their toCaseFolded forms. A repeated exact name is skipped before the device is asked anything, so duplicates are copied once, and the madeNow fallback after a failed file copy can go. A failed copy is then just a failure, and the comment about folders made now has to change to match. Before handling an entry, I'll note whether its folded form was seen. That flag only matters when something is actually present locally. On a case-sensitive target nothing is present, so both entries copy normally. When something is present and the flag is set, I log a warning naming the device path and clear allCopied. Either way the existing entry is left alone, and for a folder there is no recursion into it. This also covers mixed kinds, a file then a folder or a folder then a file, since both branches check the flag. A file present locally with no earlier fold still counts as kept, as before. toCaseFolded may not match every filesystem's folding exactly, for example around Unicode normalization, but it catches the ordinary cases. The file needs QSet included.

The check for duplicates sits after the existing early skip that marks failure, so rejected names are still counted as failures each time they appear.

Tests should check three things. A listing with one name twice copies it once and returns true. Two names differing only in case, on a target that folds case, return false, for file/file, folder/folder and mixed pairs. On a case-sensitive target, both entries are copied and the copy succeeds.